A burn report sent to Telegram can fail to go out at all. When the message text includes a surrogate code point, which a peer's JSON reply can introduce as "\ud800", building the UTF-8 form body raises and the post is abandoned. The message should still be sent, with each such code point shown as the Unicode replacement character U+FFFD. Every other character should reach Telegram exactly as it does today. One bad character in data that comes from outside should not silence the whole notification.

Today `send_burn_telegram` puts the caller's `text` straight into the fields dict alongside `chat_id` and `disable_web_page_preview`. It runs that dict through `urllib.parse.urlencode` and encodes the form with UTF-8. Strict UTF-8 cannot encode a code point in the range 0xD800–0xDFFF, so somewhere in that chain an encode error is raised, probably inside urlencode's quoting. The post never happens. Python also does not merge two adjacent surrogates into one character when encoding, so every code point in that range fails, not only an unpaired one.

I want to fix the text before it goes into the dict rather than touch the encoding step. Passing an errors mode to urlencode or to `encode` would either give "?" instead of U+FFFD or send invalid UTF-8 to Telegram. So I'll add a small helper that returns the text ready for the wire. A 1-byte-kind string cannot hold a surrogate, so it comes back borrowed and unchanged, as does any string the scan finds clean. This keeps the normal path free of extra copies. Only when a surrogate turns up do I allocate a new string. Its max char must be at least 0xFFFD so a 1- or 2-byte kind can hold the replacement, and it must keep 4-byte kind for texts with astral characters. I copy the characters and overwrite each surrogate from the first hit onward. Allocation and copy failures go through `Ref::check` and `throw_error` like the rest of the body. Because the helper uses `std::max`, I still need to check whether `<algorithm>` is already included.

A test should post a text containing "\ud800" and check that the form carries the encoded U+FFFD instead of raising. A second surrogate written directly after the first should also become U+FFFD. Plain ASCII, Latin-1, BMP and astral characters should pass through byte-for-byte unchanged.